The inverse-mapping effects (spherize, punch, spherical bending, ripple and others built on the cached rectangle or the sliding source-row window) work through output rows one at a time, with a single shared output row and a ring of source rows updated row by row. That rules out running rows in parallel, so large images are slow on multi-core machines. I want these effects to process output rows concurrently, with per-row working memory where an effect needs it, while producing exactly the same pixels as today for every rectangle, amplitude and sample depth.

Right now RectRowCache::Build allocates a table of rows and one zero-filled output row through `output_`, then reads every row of the rectangle into the table. SlidingRowWindow::Allocate builds a ring of n row buffers plus a separate `view_` table of n pointers, and ReadAll reads n consecutive rows starting at `first` for the case where the window covers the whole height. Both structures assume a single caller: one output buffer shared by all rows, and a ring that is advanced by exactly one row per output row. Nothing here can be handed to several workers at once.

For the cache, the fix is to replace the lone output row with a set of output slots, each with optional scratch, so each worker gets its own output row and working space; `scratchBytes` defaults to 0 so callers that need no scratch stay unchanged. For the window I give up the ring-and-view design. A sliding window now holds n + kBandRows - 1 rows in one table, so each output row in a band of up to kBandRows consecutive rows finds its n source rows as a contiguous slice of the table, starting at its offset within the band. No per-row view table is needed, and the slices are read-only while the engine runs. After a band of b rows, RotateTable(b) rotates the first b + n - 1 pointers so the n - 1 rows still needed move to the front and the b spent buffers sit behind them, ready to receive the next band's new rows. Only pointers move, never row data. When n reaches the rectangle height, AllocateWhole sizes the table to the height, and ReadWhole reads it once before any row runs. The `sliding_` flag tells drivers which mode they have.

Edge cases: b must not exceed kBandRows, or the rotation range runs past the table. The last band is usually short. The row count is computed in int64 before the cast to uint32 so a large n cannot wrap. An empty or zero window still returns ERROR_EMPTY_RECT. Callers need updating: the ripple driver chooses AllocateWhole or AllocateSliding and allocates its own slots sized by the window's view bytes, and SphereRow now takes a scratch pointer whose size comes from the rectangle's width. The definitions of RowSlots, kBandRows and the band loop in the row engine still need checking against this use of the table.

Tests should pin down that every effect produces output identical to the serial path. They should cover windows smaller than, equal to and larger than the rectangle height; heights that are not a multiple of the band size; rectangles that start away from row 0; and both 8- and 16-bit samples. They should also confirm that a failing row read or allocation still returns its code unchanged.